Training writes improved weights to its work directory, but the running game goes on playing with the weights it loaded at startup. There is no way to tell it to use them from the program itself. Users want a command in the Research menu, labelled 学習した重みを使う(&W), that switches play to the trained weights.

The Research menu in CMainFrame::CreateMenus holds one entry today, BookValue. It is built with MakeAction and connected straight to CVellView::ShowBookValue. The new entry needs a Command enumerator and a label constant next to BookValueText. Reloading the weights touches app state that the frame does not own: the shared weights table, the work directory, and whether a search is running. So I won't wire the action to the view. The frame will emit a new signal, AdoptWeightsRequested, the same way OpenRequested and AboutRequested work, and CVellApp will connect it to a handler that has those pieces.

The app side has to decide what to do while the engine is thinking, since swapping weights mid-search is probably unsafe. It also has to handle a weight file that is missing or damaged. The handler therefore gets ThinkRunning() and the directory. Tests belong with that adopt logic: refusing while thinking and a bad file left unapplied. The menu wiring itself only needs to be present and to emit the signal.